The doc comment above ReplaceFileAtomically has one line that runs far longer than the lines around it. It looks like a sentence was inserted mid-line without re-wrapping. Please re-flow the comment so it reads cleanly and stays within the header's usual line width. The wording should not change.

The comment describing ReplaceFileAtomically holds, within the sentence about removing temporary files left by a killed earlier write, the note that a temporary file is locked while its writer lives. The text after that note is not wrapped to the width of the lines around it. So the line beginning "was killed are removed first" carries "The new file keeps the old one's permissions (a" on the end and spills well past the column the other lines respect. That makes the header awkward to read and will probably trip any line-length check the project runs.

I'll re-wrap only the paragraph from that sentence through "error). Only a failure to flush the folder comes after the rename", keeping every word and every error number exactly as it is: 76, 75, 61, 57. The lines above it and the closing "place, and the error is raised all the same." stay untouched. This is a comment-only change, so behaviour and the declaration are unaffected and there is nothing new to test. A formatter or lint run over the header is the only check worth doing.